The failure-message helpers take the whole running-job object, yet they read only the job.toml settings, the engine's last refusal reason and the end summary. Anything that wants a message has to build a full job first, and this header pulls in the whole job definition. They should take just the values they print.

Today engine_failure(job, phase) reads job.engine_reason and job.config, and say_why_the_job_ends(job, status) reads only job.end_summary. The job object is being split into parts: a JobDescription for what the command line and naming fill in, and a JOB that holds it as desc, with health and watch state beside it. Once that split happens, these helpers should not care where the reason or summary are stored. I will pass the JOB_CONFIG, the reason string and the phase to engine_failure, and the summary string to say_why_the_job_ends. The header then needs only job_config.h. I could have passed the new JobDescription, but the reason and summary are not part of it, so plain values fit better.

The behaviour must not change. An empty reason still gives "the engine gave no reason". The " (job.toml: KEY)" suffix is still added only when key_named_in finds a key. An empty summary still falls back to the container's exit status. Every caller needs updating to pass the fields directly. Tests can now call both helpers without building a job, and they should pin down the exact message text in each branch.